Values the editor writes can reach a program differently under dotenvx than under dotenv. dotenvx unescapes \' inside single quotes and \t inside double quotes. Outside single quotes it replaces $NAME and ${NAME} and runs $(...) as a shell command. So a password like Pa$s, saved unquoted or double-quoted, is silently changed or even executed. The editor should know what dotenvx will hand a program. It should write new or edited values so dotenvx passes them through exactly, and warn when it would not. Values the user didn't touch, such as deliberate ${DB_USER} references, should stay as they are.

Today this reader only models dotenv. `interpreted` trims with the JS whitespace set, takes off the outer quotes through `outerQuotes()`, and does one more step when the value starts with a double quote. `forEachAssignment` turns CRLF and lone CR into LF, walks `linePattern()` and hands each key and raw value to a visitor. Nothing here can say what dotenvx would make of the same raw text. That is why the renderer cannot tell that "Pa$s" will be expanded, or that a single-quoted value with \' inside comes out different.

I will add a separate dotenvx reading beside the dotenv one rather than putting a mode flag on `interpreted`. That keeps the dotenv path, which the existing checks depend on, exactly as it is. Both readings share the trimming, so I am pulling it out into `trimmedJs`, which returns a view. `interpreted` then converts the trimmed view to a string and goes on as before. `dotenvxInterpreted` takes the quote as the trimmed value's first character, whether or not it is closed, and applies the same outer-quote replacement. Inside single quotes it turns \' into '. Inside double quotes it turns \n, \r and \t into their characters.

I am not reimplementing dotenvx's expansion. The renderer only needs to know whether the program gets the value verbatim. So the result carries a flag, `isLiteral`, which is true when the value is single-quoted or when `dotenvxReplacesIn` finds nothing. That check is deliberately broader than dotenvx. It flags a "$" followed by a letter, "_", "(" or "{", and a "$" with a backslash just before it. An unterminated "${" therefore counts, which is fine because such a value is simply never written where dotenvx could touch it. A "$" at the end, or one followed by a digit, stays literal.

I am also splitting the line-ending normalisation (`normalized`) and the match loop (`forEachMatch`, which hands over the whole match) out of `forEachAssignment`. `forEachAssignment` then composes them and behaves as it does now. `dotenvxParse` fills a hash, and `dotenvxValueOf` keeps the last match for a key, so a repeated key resolves to its last assignment in both.

The rest of the change lives in the renderer and its header. `valueProblem` gains a dotenvx check that reports either the expansion message or the escape message. `writtenValueText` single-quotes values holding "$" or a backtick where quotes carry them. It also gets a `valueAsRead` path so an unedited value keeps its references. `storedCiphertext` single-quotes a ciphertext whose plaintext holds "$", because dotenvx expands decrypted values too. The header needs the new struct and declarations, plus `QHash` and `<optional>` if they are not already included.

Tests should pin down the following. 'it\'s' reads as it's and is literal. "a\tb" gets a real tab. "$HOME", "${X}", "$(cmd)" and "\$" are not literal, while '$HOME', "$1" and a trailing "$" are. An unclosed leading quote is still treated as that quote. CRLF input parses the same as LF. The last assignment of a repeated key wins. Finally, the dotenv readings (`valueOf`, `assignments`) should return the same values as before for quoted and unquoted input.